The tool rewrites calls across a tree, but nothing checks the converted calls against the project's own compiler. A --verify option is wanted. Under it, each converted call should be reported as proven or unproven, and unproven ones should be raised as findings. If the compilation database cannot be read, the run should stop. This lets users trust conversions before applying them in place.

Today prepare_context walks the files and gathers each file's macro set in parallel through a local for_each_parallel helper. It merges the definitions and undefined names into one MacroSet and hands it to resolve_macros by move, so the unresolved set is gone afterwards. Verification needs that set, because each file's table is built from the walked definitions. So under options.verify I copy `all` into context.walked_macros before the move. After the macros are resolved I call prove_walked_files with the options, files, jobs and context. Its failure sets context.stop, which the context comment ties to an unreadable compilation database. Proving also wants to spread work over threads, so I move the parallel loop out of this file into a shared base/parallel.h and drop the thread, atomic and exception includes here. I still need to check that the shared helper keeps the same fallback when a thread cannot be started.

Elsewhere, RunContext gains walked_macros, verified and stop. FileOutcome and Tally gain proven and unproven counts, and Rule gains Unproven, with kRuleCount following it. Tests should pin a few things. Without --verify nothing is copied or proven. With it, an unreadable database stops the run. Proven and unproven counts should add up to the calls converted.